Applying a filter from the processing dialog can take a long time on a large picture. Today the filter runs on the window's own thread with only a busy pointer: the windows stop repainting, nothing shows how far it has got, and the user cannot stop it. The filter should run without freezing the windows and show a progress dialog with a キャンセル button. Pressing キャンセル should leave the pictures exactly as they were and keep the processing dialog open. While the work runs, no other command should start from the keyboard, mouse or menus.

Right now ProcessDialog::accept calls Filters::apply directly on the GUI thread, wrapped in a WaitCursor. The event loop does not turn until the filter returns, so there is no repainting and no cancelling. The Dialogs facade in this file already wraps every modal interaction (message, open, save, font, colour, input) behind QtDialogs so tests can script them. Long work with a progress dialog belongs there too, as a runLong method, so headless tests can drive a cancel without a real QProgressDialog.

The waiting itself should be shared by the Qt implementation and the scripted one, so I will make it a protected static waitFor on the Dialogs base. It runs the work on a QThread made with QThread::create. It turns a local QEventLoop that quits when the thread emits finished, and runs an optional tick from a 50 ms QTimer. Afterwards it calls wait on the thread, so the thread is fully joined before the result is read. For QtDialogs the tick copies progress.percent into the dialog.

Window modality alone does not keep input out. With setMinimumDuration(300) the dialog stays hidden for short work, and during that gap clicks and keys would reach the main window. WindowModal also only guards the parent's window. So I will install an application-wide event filter for the duration of the wait. It drops mouse, key, wheel and drop events and user-initiated Close events for every widget except the progress dialog and its children. It lets non-spontaneous Close through, and it accepts ShortcutOverride so shortcuts do not fire. In the scripted case the exception is null, so everything is blocked. The work must not touch widgets from the worker thread, so accept should copy m_input, kind() and the two values into locals before starting.

For cancelling, the dialog's canceled signal sets progress.cancel. The work notices it at its next band of rows, through an ImageMagick monitor callback in filters that calls Progress::step. I will turn off autoReset and autoClose so reaching 100 does not reset or hide the dialog behind my back. When cancelled, accept simply returns and the dialog stays open. Other pieces have to come along: a Progress type with an atomic percent, a cancel flag, step, onStep and cancelled. Filters::apply needs to take a Progress. The messages need キャンセル and the filter text. Callers need to disable their commands around the call, as the header comment will say.

A test should pin down five things. While the work waits, no non-menu action is enabled. One "progress" dialog is recorded. Cancelling at 50 percent leaves both images untouched. Running to the end gives the same image as a direct Filters::apply median of 5. MNU_IMG_ALL should be enabled again afterwards.